The slot-backed row source reads character fields straight from the record image, and it keeps its own private copy of how the dataset turns those bytes into text: trimming the trailing blanks and converting DOS Cyrillic to Windows-1251. Those rules already belong to the storage layer, so the two can drift apart. A row could then show different text than the dataset returns for the same field, and any later fix to field decoding would have to be made twice. Character fields read this way should produce exactly what the dataset's own reading produces.

Right now `SlotRowSource::recordTexts` has two paths. Character fields, meaning kind Text with descriptor type 'C', are read from the raw record image using an offset and width cached in `places_`. Other fields go through `open->Fields(...).AsString()`. The character path uses an anonymous-namespace `withoutTrailingBlanks`, which strips trailing spaces eight bytes at a time by comparing words against `kBlankWord` and then finishes byte by byte. Its output goes to `putWindows`, which converts through a 256-entry table built once by running `cp866ToCp1251InPlace` over every byte value. If the table leaves ASCII unchanged (`asciiKept`), `putWindows` also copies 8-byte words that have no high bit set directly.

The comment at the call site says "as the dataset reads a character field". That is the trouble. This is a second implementation of the dataset's reading, maintained by hand in a client, and nothing holds the two together. If the storage layer's decoding of a 'C' field changes, this code keeps producing the old text. The row source should not be the place that defines what a character field looks like.

My plan is to call the storage layer's field-text decoding, `storage::dbfFieldText(image, descriptor)` from the dbf field codec header, and pass it the whole field descriptor. That is why `FieldPlace` will hold a `storage::DbfFieldDef descriptor` instead of separate `offset` and `width`. The decoder receives everything the dataset knows about the field, not just the two numbers this file happened to use. The header needs the `dbf_field_def.h` include for that. The cached setup in `table()` then copies `definition.descriptor` as a whole, and the `character` flag is computed exactly as before. I thought about keeping offset and width and handing the decoder a slice. That would bake my own assumption about which descriptor fields matter back into this file, so I won't do it.

For the code page I'm dropping the private table and its word-at-a-time ASCII shortcut. The `put` lambda will always copy the bytes into `texts_` and then, when the table is DOS, call `cp866ToCp1251InPlace` on that slice. This makes two passes over the copied bytes instead of one. I accept that cost, because the conversion is then exactly the engine's own rather than a table derived from it plus a fast path guarded by the `asciiKept` check. The buffer-growth logic stays as it is: resize to twice what's needed when it runs short. With the helpers gone, `<cstdint>` and `<cstring>` are no longer needed in this file.

Edge cases to keep in mind: a field made entirely of blanks should come out empty, and widths that aren't multiples of eight used to hit the byte-by-byte tails in both helpers. Whatever the shared decoder does in those cases, this file now does too, and that is the goal. Fields that are missing (`positions_[i] < 0`) or not character fields still follow their existing branches. Non-DOS tables are copied without conversion.

A test should compare, for the same record, the row source's text for each character field with the dataset's own `AsString` for it. It should cover trailing blanks, an all-blank field, a width that isn't a multiple of eight, and DOS Cyrillic bytes with the high bit set, converted to the expected Windows-1251 bytes. It should also check that a non-DOS table passes high bytes through unchanged, and that non-character fields are unaffected.